The history walk does too much in one place: before it lists anything, it inlines the gathering and date-filtering of abandoned changes. This makes the function long and hard to follow, and it matches other long routines in the project that are being split up. I want that step pulled out as its own named piece, with no change to what the listing returns or in what order.

Right now `walk` returns early on a non-positive limit. After that it builds a deque of abandoned entries. It fills the deque only when `query.abandoned` is set and the query names no author and no paths, because changes without a commit have no author and touch no path. For each entry from `abandoned_changes` it reads `ended_at`. It drops the entry if a `since` or `until` bound is set and the time is missing or falls outside that bound. The rest of `walk` then merges this deque into the listing. Nothing here is wrong. The block just buries the main loop.

I'll move it into a function local to this file that takes the repo root and the query and returns the deque. Turning the condition into an early return keeps the same guard. The missing-time case still excludes the entry whenever either bound is set. I keep the comment and note that the entries come newest first, as the listing expects. I don't move the limit check into the helper, because it belongs to `walk` as a whole. Existing tests are probably enough. They should confirm that a narrowed query gets no abandoned entries, that bounds reject entries with no ending time, and that the order is unchanged.